Archives opened through libarchive have their non-UTF-8 entry names listed in whatever encoding the reader picks on its own. The user's chosen name encoding is ignored, so legacy names can come out garbled. Listing should honour that choice, and the session should record which code page the names were actually read in, the same way the ARJ, ACE, RAR and ZIP paths now do.

Today ListLibarchiveArchive clears the contents, makes a LibarchiveReader and opens archivePath straight away. Nothing tells the reader which code page to use, and session.job.namesReadIn is never set on this path. The other formats now pick an encoding from NameEncodingToRead(session) and report what they actually used, so this path should do the same. That way the listing and any later extraction read names in one consistent code page.

Before Open, I work out the code page with CodePageOfNames over LibarchiveVolumes(archivePath) and the user's choice. I store the result in session.job.namesReadIn and hand it to the reader through SetNameEncoding. This mirrors the ARJ path, which decides once for all names and does not guess per entry. That needs the libarchive_names and name_encoding_choice headers. The decision happens before the open check, so namesReadIn is set even when Open fails. Since this reads the volumes before the reader does, that early step probably needs a look for unreadable volumes. A test should feed in an archive with names in a legacy code page and check two things: the listed names come out in that code page, and namesReadIn matches it.